Parsing a template copies far more than it needs to. Every token, text run, operand name, field name and variable name becomes its own heap-allocated string. Each command and pipeline also keeps a pre-rendered text copy that only error messages ever read. Large help templates pay for all of this at load time and hold the copies in memory afterwards. Parsing and execution should stop duplicating the template source. Every error message, including the pipeline and command text it quotes, must read exactly as it does today.

Today the lexer builds each Token with a std::string copied out of the input, whether it is a text run, an identifier, a field or a quoted string literal. The parser then copies those strings again into Arg::name, Arg::fields, Arg::text and Pipe::decl, moves the text runs into Node::text, and copies names into its own vars_ list. On top of that, Command() joins the ArgText of every argument into Command::text, and Pipe() calls PipeText to fill Pipe::text, for every command and pipeline in the template. The executor only reads those two texts when it calls Fail, for example for a range over a non-iterable value, an undefined variable in an assignment, or an "error calling" message. On a successful run they are pure waste.

Everything these strings hold is already a slice of the template source. The kText tokens are trimmed views of the input, and the action tokens come from in_.substr. So I want the tokens and tree to hold std::string_view into the source instead. That only works if the source outlives the tree. I will state that contract in a comment on Token: the template keeps its source for as long as it keeps the tree. I still need to check where the template stores its source. A plain std::string member that gets moved could relocate a short, inline-stored buffer and leave every view dangling, so the source probably needs stable storage. The Exec vars_ pairs can hold views too, because their names come from Pipe::decl or the "$" literal.

For the error texts, I will drop Command::text and Pipe::text and rebuild them on demand. A new CommandText joins the ArgText of the arguments with single spaces, as the old loop did, and PipeText calls it instead of reading the stored text. The Fail sites in range, assignment and Call switch to PipeText(p) or CommandText(c). Some commands may have no arguments, such as one built for a function called alone as an operand. For those I add a Command::ident holding the name, so CommandText still has something to print. I still need to find where such a command is built and set ident there. The other option, keeping the texts but as views, fails because a joined pipeline text with normalised spacing is not a contiguous slice of the source.

Several lookups now receive a string_view. These are funcs_.contains and funcs_.find with the token or argument name, IsBuiltin, and v->find(f) on a JSON object during field access. Each one needs heterogeneous lookup or an overload that accepts string_view, which is worth confirming. String concatenations in error messages need an explicit std::string(...) around the view, since operator+ does not mix std::string and string_view. The Token comment should also say that string tokens keep their quotes and escapes. They always did, and the literal is decoded into the Arg's constant.

Edge cases: trim markers shrink a text view without copying, which is fine. A field token's view has its leading dot stripped with substr(1), which stays inside the source. Character constants and numbers are parsed from the view, and their error messages keep the raw token text. Variable shadowing compares views by content, so behaviour is unchanged.

Tests should pin the exact wording of the error messages that quote pipeline or command text. That covers range over a non-iterable value, assignment to an undefined variable, an error from a called function, and printf with a non-string format. The text must stay byte-for-byte identical. One test should also parse a template, copy or move the template object, and execute it, to prove the views survive.